In the new-indicator editor, typing an existing indicator's name and pressing Enter in the name box opens that indicator and throws away what I was typing. The duplicate only shows up as an error when I confirm. The formula box also has no caption, and I can't see what the formula gives on the reference company. I want a typed name to stay a name, with a clear note when it is taken and a way to open that indicator on purpose. The formula box should have a caption, and the tested value should be shown, or the reason there is none.

Today the name combo in frmNovaFunkce comes from m_controls->nameBox, whose index callback goes straight to cboNazev_Click. Enter in its line edit probably matches the text to an item and fires that callback, which loads the existing indicator over the unsaved description and formula. To stop that I'll install an event filter on both the combo and its lineEdit, overriding eventFilter, so Return does not select. I'll connect editTextChanged to updateTakenName. That shows a word-wrapped label and an "Otevřít existující ukazatel" button whenever takenNameIndex finds another indicator with the same name. The test types the name in lower case, so the match must ignore case. The button opens that index through cboNazev_Click, and the note should hide once the indicator is open. I'm not disabling the combo's completion or selection, because picking from the list should still open an indicator.

For the formula I'll add a "Vzorec:" buddy label and a selectable m_lblHodnota. showReferenceValue fills it with the value for reference company 3366, 4th quarter 1996, using a decimal comma, or with the reason when there is no value. The label clears whenever the formula text or the selected indicator changes. The tests should pin down several things: after Enter, the button still says Vytvořit and the description is kept; the taken-name note is visible; the value text appears even when creation is refused; opening the indicator from the offer hides the note; and a formula divided by zero explains why there is no value.